The web installer engine gives every request, whether the manifest, its signature or a single file, a single built-in time limit, and nothing lets a machine change it. On slow links, or in tests that need a short timeout, we want the limit to come from a REG_DWORD number of milliseconds under the installation's machine key, falling back to the built-in default when that number is absent.

The install record header has helpers only for text values. ReadMachineText reads a string into a buffer of a given size and returns empty when the value is missing. WriteMachineText creates the key and sets a string. A deadline is a number, so I need a reader that returns an optional DWORD. It should give nothing when the key cannot be opened, when the value is not REG_DWORD, or when the size is not exactly four bytes. That way a malformed setting cannot yield a garbage deadline. I prefer this to storing the deadline as text and parsing it, because a DWORD is what an administrator sets with reg add and there is no parsing step to get wrong. The value name sits next to the other HKLM value names, with a comment giving the type and the unit. I'm also adding a CreateMachineKey helper for callers that need the key to exist without writing a text value.

The engine reads the value once in its constructor and uses value_or with the default limit. The manifest, signature and file requests then pass that deadline along. Tests should pin down three things: a REG_DWORD set by the fixture overrides the default, a value of another type is ignored, and a missing key gives the default.